Uploading a large request body of many megabytes to the server is slower than it should be. The body's memory grows as bytes arrive and is touched page by page, so a big upload pays for thousands of page faults on top of the network read. Large uploads should land in memory with far less per-page overhead, with nothing changing for small bodies or for requests over the body limit.

Right now readBody goes straight into bhttp::async_read with the parser's vector_body. The vector is filled as data is read, and every fresh 4 KiB page gets faulted in on first write. For a body of megabytes that adds up to thousands of faults. The parser already knows content_length before the body is read, so I can reserve the full size once up front. After that I can advise the kernel to back the region with huge pages via madvise(MADV_HUGEPAGE). madvise needs an aligned range, so I round the start of the buffer up to a 2 MiB boundary and its end down to one, and only call it if that range is non-empty. A failed madvise is harmless and just leaves normal pages, so I ignore its return value. I could always reserve instead, but small bodies gain nothing and would pin memory for no reason, so I only do this at 8 MiB and above.

There are edge cases. With no content length (chunked), I skip. A declared length above m_limits.maxBodyBytes must not trigger a reserve, because the parser will reject it anyway and a client must not be able to make us allocate that much. This needs sys/mman.h. Tests should check that a body just below the threshold, one at it, chunked uploads, and an oversized length all still behave as before, apart from speed.